The COM command wrapper and the error-to-HRESULT mapping each keep their own private copies of the runtime error numbers, such as type mismatch (13) and overflow (6). These copies can drift apart from the UI layer's errors. All COM code should use one shared definition for these numbers and for how a type mismatch is raised.

Today ComCommand::OnCreate checks for a hook without an application before handing off to the portable command. When that check fails, it throws velorin::Error with a file-local kTypeMismatch of 13 and the literal text "Type mismatch". The HRESULT mapping file has its own kTypeMismatch and kOverflow constants and switches on them to return DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW. So the same number is declared twice, and the message string lives at the call site. I'll drop the local constants. OnCreate will call ui::RaiseTypeMismatch from ui/runtime_error.h, and the mapping will switch on ui::kErrTypeMismatch and ui::kErrOverflow. kOutOfMemory stays local, probably because the shared header doesn't cover it; that still needs a look.

I prefer calling the helper over keeping the throw with only the number swapped. The helper keeps the number and the description in one place. Both files will need the new include. I should also check that RaiseTypeMismatch still throws the velorin::Error that OnCreate's handler turns into an HRESULT, and that the shared constants equal 13 and 6. A test should confirm two things. First, OnCreate with a hook lacking an application still yields DISP_E_TYPEMISMATCH, with a "Type mismatch" description, and leaves any stored application untouched. Second, error numbers 13 and 6 still map to DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW.